The graph screen's labels (the top and bottom values, the "0", and the "円" and "回" unit marks) are placed by their top-left corners at hand-tuned offsets such as "70 above the line". They do not really sit on the lines they name. The value labels also start almost at the page's left edge. When the page is shown enlarged, the labels grow with it and look oversized next to the drawing. The labels should be anchored to what they label: values ending just before their line and centred on it, "円" above the axis, "回" just after the zero line. They should also keep to a reasonable size when the page is zoomed.

Right now `GamenWrite_Graph` writes every label with `GamenWriteText`, which draws from the top-left corner. The values start at x 10, with the top one at y 600 and the bottom one at `Ht - 50`. "円" goes at `left - 100`, 400. "回" goes at `Wd + 50`, `y0 - 70`. The zero label uses a separately worked-out `zeroX`/`zeroY`. `GraphFrameFor` reserves room for the widest value as 10 plus its width plus the gap plus 100. In the empty case that gives text at 500,400, 3245,630 and 373,630.

The offsets of 70 and 50 are guesses at half a font height, and the zero label's x has to be computed from its width. Both are brittle. They also tie the label's position to its top-left corner, and that is exactly the wrong point to keep fixed when the label is scaled. `paintEvent` draws every text at `c.y1 + ascent` with no notion of which point the text is meant to hang from. So there is nothing to scale a label about.

I'm giving the draw command an anchor: an alignment saying which point of the text's box (x1, y1) is, defaulting to top-left so ordinary `Print` is unchanged. I'm also adding a label flag. `PrintLabel` sets both. A static `TextBox` turns a command into its box on the page, and `paintEvent` uses it to place the text. For labels, the painter scales about the anchor by a factor capped at 1, so a label grows at most `kLabelGrowth` times when the page is enlarged. I could have kept computing top-left positions from font metrics in the screen code. But then the painter would still not know the anchor, and the limited growth would push labels off their lines. With anchors, the values become right-aligned at `labels.x` (that is, `left - 100 - kGap`) and vertically centred on 700, `Ht` and `y0`. "円" is centre-bottom at `left`, `600 - kGap`. "回" is left, vcentre at `Wd + 50 + kGap`.

The left margin moves to a new `kLeftEdge` of 60. The frame's `left` becomes the ceiling of 60 plus the widest value, the gap and 100, still at least 600. When the zero line lies close to the top or bottom line, the labels may need a different vertical alignment so they don't collide. That is probably what `maxAlign`/`minAlign`/`zeroAlign` in `GraphLabelsFor` decide, and I'll check that logic covers both ends. `TextBox` must measure `YenForDisplay(text)` so the box matches what is painted.

In the tests, the drawn-command dump probably needs to print the alignment when it isn't top-left, in the form "[right vcentre]", and I'll check the helper that formats it. The empty-selection case should pin down 円 at 600,580 [centre bottom], 回 at 3265,700 [left vcentre] and 0 at 480,700 [right vcentre]. The worked example should check the new frame formula with 60, and that both values end at `left - 120`, at y 700 and 2055, with 回 at 3265,1242. `expectNothingOverlaps` should take its boxes from `TextBox`, still skipping leading blanks. Otherwise it would test aligned labels as if they hung from their top-left corners.